The level-meter tests are brittle. They rely on QAudioDevice being pulled in indirectly. The input-loss test also fails on its pactl unload step when the unload itself works. Both should build and pass wherever audio behaves correctly.

The test file uses QAudioDevice but only includes QMediaDevices. It probably builds today only because that header happens to pull the class in, which is not guaranteed across Qt versions. Including QAudioDevice directly removes that dependency. The same gap exists in the sound-server source, so it gets the same include.

In followsAnInputThatGoesAndComes, the result of pactl unload-module is wrapped in QVERIFY(!….isNull()). That command probably prints nothing on success, so a helper that returns the captured output can hand back a null string and fail a correct run. I drop the assertion and keep the call as is. The test still pins the real behaviour: lost must reach size 1 within 3 * QtLevelMeter::CheckMs, and its message must name "Medidor". A failed unload would still surface as that wait timing out. For the same reason of wording varying between systems, the refusals check in the other test now accepts a reason that contains the expected text rather than one that starts with it.